Writing out peak lists spends needless time on whole numbers such as charges. Each one goes through the general shortest-form floating-point formatting, even though its integer text is the same. Whole numbers should be written faster, and the output must stay byte-for-byte identical to today's.

Right now formatNumber returns "0" for zero, so no "-0" is ever written. Every other value goes through std::to_chars with chars_format::general and precision 15. Peak lists carry many whole values, like charges, and for those the digit search in the general path is wasted work. When a value is whole and its magnitude is below 1e15, it has at most 15 digits. At precision 15, general formatting then prints it in plain notation with no fraction or exponent, so the integer conversion of the same value gives the same text. I check that with std::trunc and std::abs, cast to long long (which the bound keeps in range), and take the integer to_chars path.

At 1e15 and above, general formatting switches to exponent notation, so those values must keep the old path. That is why the bound is strict. NaN fails the truncation equality and infinity fails the bound, so both still go the old way. The test should compare formatNumber against to_chars at precision 15 over small whole numbers, negatives, 123456789012345, 999999999999999, ±1e15, 4.5e15 and 1e300. That pins the behaviour on both sides of the cutoff.